The start-up clean-up of the temporary folder handles interrupted sessions poorly. When a reader or payment window is killed, its private folder keeps decrypted pages until a full day has passed. A folder that a still-running window uses can also be removed once it is old enough. And when a sending fails and the message cannot be moved to "unsent/", the message stays in its send folder, where the clean-up deletes it after half an hour. The user then loses it. Folders whose process has ended should go at once. Folders still in use, and messages kept for the user, should stay.

Today DeleteStaleReaderFolders picks folders of this user by one test: mtime more than 86400 seconds before now. That test is too slow for a window that was killed, since nothing at exit ran and its decrypted pages stay on disk for up to a day. It is also wrong for a long-running window, because another start can remove the folder under it. The age says nothing about whether the owner still runs. The private-folder list now locks and marks each folder it keeps. So I ask PrivateFolderHolder about each folder. kEnded is a marked folder whose lock is free, and it goes whatever its age. kRunning is kept. Only kUnknown, meaning a folder never marked or one that failed to lock, falls back to the day-old rule. I prefer the lock to a recorded process id because a lock goes with the process however it ends, and an id can be reused.

For send folders, CleanupTempFilesIn lists the temporary zgf files, deletes those older than 1800 seconds and rmdirs the folder. The send logic now leaves a marker beside a message it could not move to "unsent/". When that marker is present and zgf files remain, I clear the list and skip the folder, so neither the files nor the folder are touched. When the marker is present but no zgf file is left, the user has dealt with the message. I unlink the marker so the rmdir can succeed.

Tests should cover several cases. A young folder that is marked but unlocked must be deleted. A folder that another process holds locked must survive even when older than a day. An unmarked folder must still follow the age rule. A send folder with the marker and an old zgf file must be left intact. A send folder with only the marker must be emptied and removed.